Several places in the code base each work out "the part of a local path after its last slash" or "the folder a path lies in" with their own copy of the same slash logic. The out-of-range subscript error is also built twice. The copies can drift apart, for example in how a path right under "/" is treated. We want one shared way to do each of these, so every caller behaves the same.

In AddFile, when no image name is given, I take the local path and find its last '/' with rfind. If there is a slash I use the text after it, otherwise the whole path, and I pass that to ImageNameOf along with the why out-parameter. The files code does the same split in NameFromPath. The writer and the CLI each have their own FolderOf, and the two differ: one keeps "/" for a path right under the root by taking max(slash, 1), the other special-cases slash == 0. A single helper in fileio/paths.h, NameOfPath, replaces the inline split here. I keep ImageNameOf and its why reporting in the caller, because only this caller collects the reason. That is why the helper returns the plain local name and does not do the image conversion.

Edge cases: a path with no slash gives back the whole string. A path ending in '/' gives an empty name, the same as the old substr did. A test should check NameOfPath on "a", "dir/a" and "/a". It should also check that FolderOfPath returns "." for a path with no slash and "/" for "/x".